On the desktop the handshake screen can only be triggered by the keyboard shortcut, and nothing tells users about it. Clicking the shake picture should shake the screen on top, just as the phone's motion does. The picture should look clickable, and a hint should name the shortcut.

Right now Shake offers a global shortcut, installed through an application-wide event filter, plus shake() itself, which reaches the top view controller. There is no way to tie a view to shaking. The handshake view's animated image is only decoration. I want a small static helper, shakeOnTap(View*), next to installShortcut. It turns on user interaction, sets a pointing-hand cursor so the picture reads as clickable, and attaches a TapGestureRecognizer whose handler calls shake(). The recognizer is added to the view with addToView, so it probably lives as long as the view. Keeping this in Shake lets any screen opt in with one call. Wiring a recognizer by hand in each screen would scatter that setup.

The handshake view then calls shakeOnTap on its image and adds a hint label naming the native shortcut text. The button's constraints have to move down below the hint. It also gets an accessible label and a custom accessibility action for shaking, so keyboard and screen-reader users have a path too. The test should pin down three things. The helper enables interaction and sets the cursor. A tap on a neighbouring view does nothing. A tap on the picture gives exactly one began/ended shake pair on the screen on top.